The rules for ordering the file list are only checked indirectly, through slow window tests. Those rules cover folders versus variables, case in names, sizes, and the transfer-time estimate. A regression, such as sizes compared as text so that "10" sorts before "9", or folders dropping below variables, could slip through unnoticed. I want these rules in a unit that can be tested without a window, with fast tests that pin them down. The options-dialog check also does not belong among these small-dialog tests. That file should not depend on the options dialog.

Today this test file exercises small dialogs directly: the prompt dialog, the about box, properties. It also holds an OptionsDialog test. That test drives TFOptions through a TDialogDriver, ticks radio buttons and check boxes, and confirms that option one stores translation level 1 or 0 and that Cancel leaves every field of TFileSettings alone. That test is the only reason the file pulls in QCheckBox, QLineEdit and the options dialog header. The list's sort order, by contrast, has no direct test at all.

The need is to move the comparison and estimate logic into a small header, ui/main/list_sort.h. It would offer CompareEntries over a plain TListEntry (name, type, size text, folder flag), CompareFolded for names, and EstimatedSeconds. Then it can be checked on values alone. I could instead keep testing it through a populated list widget and header clicks, but that needs a running window and a simulator. Every case would cost seconds, and the rules would stay mixed up with widget state. Plain functions over a plain struct are cheaper and say exactly what the order is.

For the options dialog, the other window-level tests are gaining QCheckBox and QRadioButton includes. That suggests the dialog's behaviour is probably better exercised there, in context. I'll drop it from this file along with its includes. Whether every assertion it made is still covered elsewhere needs a look before I consider it safe to remove.

The test should pin down the following cases:

- A folder named "ZZZ" with type "Directory" and size "0", against a variable "AAA" of type "Real" and size "11". The folder must come first ascending and last descending, for each of kTagFiles, kTagSize and kTagType. The name column is the case where the folder wins only because it is a folder, since its name would otherwise sort last.
- "9" must come before "10" in the size column, so sizes are compared as numbers, not strings.
- CompareFolded must treat "abc" and "ABC" as equal, put "abc" before "ABD", and put a shorter prefix "AB" before "abc".
- The underscore must sort after "Z". Folding letters up to upper case keeps that order. Lowering everything to lower case would reverse it, so this case guards against the wrong fold.

The estimate gets two concrete checks: 6000 bytes at 9600 baud gives 7 seconds, and with the flag set it gives 14. I won't assert any more about the formula than those two points. Still, the pair shows the flagged case is exactly double the plain result. It does not show whether the implementation doubles the already rounded figure or rounds the doubled one.

Beyond this file, the main window's sorting has to call these functions rather than keep its own copy of the rules. That is the point of extracting them, and it needs checking in the list code. The header must also expose the column tags kTagFiles, kTagSize and kTagType, because the test names them. With those in place, the new ListSort test replaces the options test here. It runs without any dialog driver or window.